The overlay view and the windows around it each build their own settings store on the spot. Each one then listens to a single catch-all "setting changed" signal and compares the key string against its own hand-kept list. Defaults like the 0.85 overlay opacity are copied in several places. This makes the overlay hard to test with a controlled settings source. It also lets the key lists drift apart from each other. The overlay view should read its settings from a store handed to it by its owner. It should react to the display-card settings as one group and take its fallback opacity from the shared settings defaults.

Right now OverlayView::reloadSettings creates a temporary SettingsStore every time it runs. It reads overlayOpacity, showCaption, showMessages and showBar from it. When the opacity is not finite, it falls back to a file-local defaultOpacity of 0.85, and the header repeats that 0.85 as the member's initial value. The constructor subscribes to SettingsNotifier::changed with a lambda that string-compares the key against four SettingsKey names before it reloads and refreshes. SettingsWindow keeps its own, slightly different list, isDisplayKey, which also covers autoShow and showInSharing. OverlayPanel filters for showInSharing in the same way. Three hand-kept key lists is the real hazard. If a card setting is added and one list is missed, the overlay silently stops updating.

I want OverlayView to take a const SettingsStore& and keep it as m_settings. It only reads, so const fits. The reference has to outlive the view, and the owner holds it: OverlayPanel now keeps a SettingsStore& and forwards it through OverlayHostingView. OverlayHostingView's constructor therefore has to accept the store, and that needs a look. Rather than keep the string filter, I connect to a grouped cardChanged signal and call reloadSettings and refresh without arguments. The notifier becomes the single place that knows which keys belong to the card. Whether cardChanged fires for exactly the four keys the old filter checked is something I still need to confirm in the notifier. I considered moving the key list into a shared helper, but a typed signal per group is easier for the other listeners too. SettingsWindow can bind cardChanged, autoShowChanged and sharingChanged, and the panel can bind sharingChanged directly.

The fallback constant moves to SettingsDefault::overlayOpacity and is used both in reloadSettings and as the initial value of m_opacity. The clamp to 0.0–1.0 and the isfinite guard stay as they are, so NaN or infinity still maps to the default. The include paths move from app/ to settings/ for SettingsStore, and SettingsNotifier gets its own header.

A test should build an OverlayView over a store it controls. It should set a NaN opacity and check that the default is used, and set out-of-range values and check the clamp. It should also emit cardChanged and verify that the caption, message and bar flags are reloaded.